When another machine changes a dictionary, the fleet copy works out which keys differ. It then hands the holders only the names of those keys. To say what each key held before and holds now, it has to look the key up again in the old items and the new content. That lookup duplicates work already done while comparing. It also makes it harder to tell holders about additions and removals record by record. The fleet copy should carry the old and new item per changed key.

Today keysChanged builds a map from key to old StoredItem and walks the incoming keys, comparing each with sameAs. Then it throws that pairing away and returns plain strings. tellChanges takes the container record, the old items vector, the tree and those strings, so it has to find each key's before and after again. putContainer also feeds the same strings to parts_.merge.recordKeyChange. I want keysChanged to return, for each changed key, the key plus a pointer to the old StoredItem and to the new IncomingValue. Null on the before side means the key was added; null on the after side means it was removed. New content's keys come first in its order, then the lost ones. tellChanges then takes a span of these records and drops the items parameter. The header needs includes for string_view, StoredItem and IncomingTree.

The records hold string_views and raw pointers, so they borrow from the items vector and the incoming container. Those must outlive the call to tellChanges, which they do inside putContainer. The record type has to be public so the free function in the other file can name it. recordKeyChange now gets change.key, a string_view, so its parameter type still needs a look. A test should pin down three cases: an added key has no before, a removed key has no after, and an unchanged key is absent. It should also pin down the ordering.